The benchmark that times reading audio file lengths (first open, then again from cache) stops measuring what it should. The length cache now refuses to trust a file whose change time is still within its file system's time step. A freshly written and touched benchmark file therefore never gets cached. The timed runs should see files the way a user's long-existing files look.

The benchmark writes each file, touches it to bump its times, and then immediately reads its length twice, recording the bytes read around the two passes. The length cache now checks the clock against the status it reads. If the file's change time is not yet a whole step (plus the stamp lag) in the past, `identityOf` returns nothing. The cache then neither offers nor keeps a count, so the second open decodes again and the numbers stop showing the cache at all. The unit tests get around this with a cache whose clock runs ahead, but this benchmark goes through the real `LengthCache::shared()` and the real readers, so a fake clock isn't open to it.

So after `touch` I open the file from outside and poll the shared cache's `identityOf` every millisecond until it yields an identity. Only then do I take the starting byte count. Waiting sits outside the timed and counted region, so it doesn't skew results. On coarse file systems the wait can be long (two seconds where no fraction shows), but it still ends. The platform fixtures already have the same helper, and that one could be shared later.